The stage scene carries the same small pieces of logic in several places. The code that suspends play into the pause menu on the space key is copied verbatim into normal play, the result screen and game over. Each of the two stage drawing and menu files keeps its own private counter of double-byte characters for centring text. Any fix to these pieces has to be made in every copy, and the copies can drift apart. There should be one shared pause entry and one shared character counter, with unchanged behaviour on every screen.

Right now `Result`, `GameOver` and `PlayFrame` each test `CheckSpaceKey()` inline. When it fires, each saves `m_nState` and `m_nSubState` into `m_nSavedState`/`m_nSavedSubState`, resets the sub-state to 0, switches to `STAGESTATE_PAUSEMENU` and returns. In `Result` the test is guarded by `!bAuto`, so an auto-closing result never pauses. This file also has a file-local `CountMbcsChars` in its anonymous namespace. The drawing file has an identical `CountChars`: each counts a lead byte in 0x81–0x9F or 0xE0–0xFC together with its trail byte as one character, but only when a trail byte exists.

I will fold the pause entry into one member of `cSceneStage`. It returns whether it opened the menu, so callers reduce to `if (OpenPauseMenu()) return;`. `Result` keeps its `!bAuto &&` in front, and short-circuiting means the space key is not even read in auto mode, as before. The order of saving state before overwriting it has to stay exactly as now, otherwise resume would return to the pause menu itself. A plain state-setting helper with the key check left at each call site was possible, but the check and the early return are the part that repeats, so the predicate form fits better. The member also needs declaring in the scene's header.

For counting I will drop both local copies and use the shared `CountMbcsChars` from `base/message_box.h`, which both files now include. I still need to confirm that its rules match: the same lead-byte ranges, and a lone trailing lead byte still counting as one character. Otherwise the centred free-stage and editor-link text would move. A test should cover pausing from play, result and game over, then resuming back to the saved state and sub-state. It should confirm that an auto-closing result ignores space, and check the character count on ASCII, a double-byte pair and a dangling lead byte.